The pay-table test and its neighbouring display sources, display tests and main-window test do not match the project's agreed formatting. Includes are out of order, tiny helpers are spread over several lines, some lines run past the column limit, wrapped conditions put `&&` and `||` at line ends, and aligned tables and comments are ragged. Running the formatter over these files produces noise, so real changes get buried in whitespace. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour and every test still passing unchanged.

The pay-table test compiles and runs, but its layout does not follow the formatting rules the rest of the code is meant to follow. In the include block, "play/table_state.h" comes before "play/settings.h", and both sit ahead of "platform/qt/canvas_widget.h". Sorted plainly, "platform" comes before "play" and "settings" before "table_state". The one-line helper `rgb` takes four lines. The fill colour for each row in the size-case test is one long line, as is the `EXPECT_EQ` that checks a column's pays against `RHO[1]` times the wager. The title check wraps with `&&` at the ends of lines. The per-game colour table in `EveryGameHasItsOwnRowColours` is only partly column-aligned. The trailing comments in the `Case` struct and the continuation of the braced `Case{...}` list are off by a column.

None of this is a bug. It becomes one in practice as soon as someone runs the formatter: every touched file picks up unrelated churn. So I want each file to be a fixed point of the formatter. I do not want to hand-tune a few lines.

The approach is to apply the project's formatting rules as they stand and accept what they produce. That means short functions collapse onto one line, binary operators break before the operator, long lines wrap at the limit with arguments aligned, includes sort within each block, and struct-literal tables align by column. The one alternative the code suggests is to loosen the style so the current layout passes. I reject that because the wider codebase probably already follows these rules, and bending the configuration to fit one file would spread the inconsistency. I also keep this work separate from any logic change, so the history shows a purely cosmetic step.

The same treatment applies to the files that change alongside this one. In the table implementation, `validPosition`, `Set_Picture`, `Set_Color`, `Set_TextFont` and the three `Show_*` meter functions become one-liners, and its includes get re-sorted. In its switch statements, the grouped `case C::Card0: case C::Card1: ...` labels split one per line, with the shared `card(...)` call after `Card4`. The pay-table source gets re-sorted includes and one-line `betLabel` and `rowColour`. The main-window test gets sorted includes and an `||` that moves to the line start. The meter test's one-line switch cases expand into statement blocks, and its case table goes one entry per line. Other files the formatter touches may need the same pass, and I will check them rather than assume.

The edge cases are places where moving text could change meaning. Splitting the `Card0`–`Card4` labels must keep them falling through to the single statement, and it does, because only line breaks move. Re-sorting includes could expose a header that depends on an earlier include. I need to confirm that "play/settings.h" and "play/table_state.h" each build on their own in the new order. Wrapping the ternary for `fill` and the `RHO[1]` expectation must not alter operator grouping. Realigning the colour table must keep every entry's values unchanged.

For testing, nothing new needs pinning down, because behaviour must stay identical. The existing pay-table, meter and main-window tests should pass exactly as before. The real check is that running the formatter over every touched file leaves it unchanged.